Loading a saved state block that is deeply nested crashes the plugin. A block 200,000 elements deep overflows the stack inside the framework's XML reader. Very large blocks, entity declarations, malformed names and unquoted attribute values are also handed to that reader. When a block is refused today, nothing records why, which makes host reports hard to diagnose. Blocks that cannot be ours should be turned away before the reader sees them, with parameters and observers left untouched. A single log line should give the reason. Valid blocks, including ones with comments, must still load.

Right now `setStateInformation` calls `hasReadableXmlText` before `getXmlFromBinary`. That check confirms the "VC2!" header, reads the stored length and rejects any byte outside printable ASCII, tab, newline and carriage return, allowing only a final zero terminator. It says nothing about structure. A 200,000-deep chain of plain ASCII tags passes it, and the reader recurses until the stack overflows. The later rejections, for null XML or a root tag that does not match the tree type, return silently.

I want a structural pre-check that fits in its own unit, so it can be tested and read apart from the processor. I will name it `StateBlockCheck::findProblem` and have it return an empty string when the block is fine and a short reason otherwise. Returning a reason instead of a bool lets `setStateInformation` log "State block refused: " plus the reason. The two existing silent returns gain their own messages: "it is not well-formed XML" and "it is another product's". Limiting recursion in the reader itself is not an option, because that code belongs to the framework. A byte scan like the current one can't see depth, so the check has to walk tags. It should cap total size at 65536, cap nesting at 16, and refuse declarations such as DOCTYPE and ENTITY. It should also refuse element or attribute names that start with a digit, dash or dot, and unquoted attribute values. The old ASCII rule should probably move into it too. The root-tag match stays case-insensitive.

The test should feed each kind of bad block through a real header. For every case it should assert that values stay at defaults, no observer fires, and the log starts with the prefix and contains the specific reason. A valid block within bounds that has comments and other elements must still load.